The application's own code, including the dialog class, its control ids, the search state and handles, the worker procedures and the resource initialiser, lives in the global namespace. Names like SearchResult, AddResult or CButtonST can collide with other code linked into the same binary, and readers can't tell the application's names from platform or Qt ones. The application code should move into its own trawlix namespace. The benchmarks and tools that drive the dialog and the search code should keep building and measuring the same things, with every app name reached through that namespace.

Right now this benchmark names SearchResult, WorkerProc, SearchHandle, AddResult, CTrawlixDlg, CButtonST, the IDC_ control ids, AnyWorkerRunning and InitTrawlixResources with no qualification. That works only because they all sit in the global namespace. The dialog header declares its forward classes, the control-id enum and InitTrawlixResources at global scope. Other tools, like the local-walk timing program, use SearchState, g_searchLock, g_localRunning, SearchHandle, LocalWalk, SearchFolder and the SEARCH_EVENT_ codes the same way.

The need comes from the move of the application code into a trawlix namespace. Once the dialog header wraps its forward declarations, the anonymous control-id enum and InitTrawlixResources in namespace trawlix, every bare use in this file stops compiling. The platform names stay where they are. platform::CListView, platform::toAnsi and benchratio::threadCpuNs need nothing. The same goes for Qt's QLineEdit, QPushButton and QTableWidget-style calls. QLabel and platform::CListView have to be forward-declared outside the new namespace in the header, or they would turn into distinct trawlix-scoped incomplete types.

I could add a using-directive for trawlix at the top of the benchmark and leave the body alone. The file already writes platform:: and benchratio:: in full, so spelling trawlix:: at each use matches that style. It also keeps clear which names are the application's and which are the harness's, and that is the point of the namespace. A using-directive would also bring back the collision risk inside the benchmark. So I qualify each use: the return types of itemResult and feedSource, the lambda parameter, endAtOnce's parameter, the Dialog member, the Item<> template arguments and ids, the loop conditions, the reference loop's local, and the call in main. The long lines in the walk tool need rewrapping after qualification, but the behaviour stays the same.

One edge case is the resource initialiser. Q_INIT_RESOURCE expands to a call of a global function and cannot be used from inside a namespace. So the dialog source keeps a file-static helper at global scope that does the Q_INIT_RESOURCE, and trawlix::InitTrawlixResources calls that helper. Callers, including this benchmark's main, then just call trawlix::InitTrawlixResources() before building the first dialog. The enum of control ids is unscoped, so trawlix::IDC_EDIT_TERM and its siblings resolve directly with no enum name in between.

The rest of the change spreads across the project. Every source file under app/ needs its body wrapped, with the closing namespace comment at the end of the dialog source and header. The walk tool's CountingPoster now derives from trawlix::SearchEventPoster. Any other test or benchmark that touches these names needs the same treatment. Other sources probably reference the ids or globals too and still need checking. While in the header, I note that m_stcBusy, m_stcWebStatus and m_stcLogo are kept for the layout and are never read, so a later cleanup doesn't drop them.

For verification, it is enough that everything builds and that this benchmark still runs the same flow. It should fill the list with the fed rows, wait until AnyWorkerRunning goes false and the item count reaches the row count, and report the same counters as before. The resources should still load after the global-helper indirection, so the background bitmap in paintEvent still appears. A quick run offscreen should show the dialog paints and the timings stay comparable.